The zip and rar page-reader tests each carry their own copy of the same scaffolding. Every one has helpers for running a packer in a folder, reading a file, listing page names without the trailing NUL, writing coloured BMP pages and text files, checking a decoded page's colour, getting a load result, and opening a reader. Each also switches the sort mode to natural and skips the suite when the packer is missing. The streaming suites repeat their own server setup in the same way. The copies drift and hide what each test is about. The shared scaffolding should live in one place so the suites stay short and behave the same.

In this zip reader test file, the anonymous namespace defines `run`, which does a quiet `cd` plus a shell command. It also defines `readFile` over `sys::FileManager::contentsOfFile`, and `namesOf`, which checks that each page name ends in NUL and strips that byte. `ZipReaderTest` derives straight from `::testing::Test`. Its SetUp saves the `ArraySort` mode, sets it to natural, and skips when `zip` is absent, and its TearDown restores the saved mode. It has `page` and `text` writers into `src`, `expectPage` and `resultOf`, an `open` that builds a `PageReaderZip` and expects `openFile` to succeed, and `src`/`out` temp dirs. The rar reader test duplicates almost all of it, differing in the packer name, the skip message, a `pack` helper and a TearDown that also checks `RarStreamShim::openDescriptorCount()`.

Because only the reader type and the packer name vary, I'll put this in a class template, `test::ArchiveReaderFixture<Reader>`, in tests/engine. Its constructor takes the program to check for and a tag. I read the tag as probably naming the temp dirs, but the fixture body still needs a look to confirm that. Moving `run`, `readFile` and `namesOf` into the `test` namespace as `runIn`, `readFile` and `pageNamesOf` makes them usable outside fixtures too. That matters for the stream suites, which call `readFile` on what `publish` returns. A plain base class with a virtual factory would also work. But `open` has to hand back the concrete type, since the zip tests call zip-specific members, so a template fits better.

For the zip file, the fixture becomes a one-line constructor, `ZipReaderTest() : ArchiveReaderFixture("zip", "zip")`. I'll add `using test::readFile` and rename every `run` to `test::runIn` and every `namesOf` to `test::pageNamesOf`. The file's own `le16` and `dataOffset` helpers are zip-format specific, so they stay here. Tests that call `PageReaderZip::extractFile` statically, or build `ZipArchive` directly, are unaffected.

Some edge cases need care. The skip has to happen in the fixture's SetUp, and the saved sort mode must still be restored even when a test is skipped. The rar suite overrides TearDown to assert `RarStreamShim::openDescriptorCount()` is zero, so it has to call `ArchiveReaderFixture::TearDown()` first. That means the base TearDown must be virtual-overridable and protected. `open` keeps its signature: an optional password and an optional folder, with `openFile(path, password, folder, false, false)` and an EXPECT on success. `pageNamesOf` must keep its per-name NUL expectation so no test loses that check. `runIn` must keep silencing stdout and stderr, since some commands, like the python one, are noisy.

Other files change alongside. The rar reader test moves onto the same template. The zip and rar stream tests move onto a sibling `ArchiveStreamFixture`, which takes a program, a packer command prefix and a tag. There, `publish` now returns a path rather than bytes, so callers wrap it in `readFile`. The stream fixture header should probably pull in `ArchiveReaderFixture.h` for the shared helpers. Unused includes such as the NginxSuite and FaultHttpServer headers drop from the stream tests.

No test behaviour should change, so the existing tests are the check. Every zip and rar case should pass exactly as before: natural ordering of `p1, p2, p10`, target-folder global numbers, passwords, and the rar descriptor count. Whole suites should skip cleanly when their packer is absent. Building all four test files confirms the helpers resolve through the `test` namespace without clashing with any leftover local copies.